The command-line tests cannot check what --fullscreen and --kiosk asked for, because nothing reports it short of opening a display. Tests need a plain way to read the requested mode (windowed, fullscreen or kiosk) so flag parsing, including where these flags sit among other arguments, can be pinned down.

The display code keeps the request in `display.fullscreen` and `display.kiosk`. The only query in reach is `shell_fullscreen_active`, which reports `display.active`: whether fullscreen was actually obtained, not what was asked for. Without a display, a test of the parser has nothing to read. So I am declaring `shell_fullscreen_requested` in the internal header, next to the other start-up steps. It returns 2 when `display.kiosk` is set, otherwise `display.fullscreen`, so kiosk wins when both are set and the answer fits one small integer. I put it in the internal header and not the public shell API because only tests need it. The test file therefore has to include `shell_internal.h`.

The test should start from 0. It should check that `--fullscreen` given as the value of `--log-level` is not read as the flag. It should check that `--fullscreen` as the last argument gives 1, and that `--kiosk` before other options gives 2. Afterwards it resets `log_threshold`, which the parses touch. Whether a later parse clears an earlier flag still needs a look. The expectations as planned already assume the value stays 0 after a parse where the flag is only a value.